The trading commands place_order, request_short_locate and close_symbol_position still have no bodies. Once their arguments decode, the dispatcher answers "not implemented yet: <command>". These commands need to actually run. When a broker is connected they should hand the request to it. When none is connected they should report "Not connected". For close_symbol_position, a missing or zero-quantity position should be reported before the connection state. This lets the UI drive real orders. It also means callers get a meaningful error when no session is up.

Today the dispatcher test uses the "not implemented yet: place_order" and "not implemented yet: request_short_locate" replies as its signal that argument decoding succeeded. Those replies come from the placeholder bodies. Once the real command bodies exist, that stub text goes away. The test needs a new marker for "arguments accepted, call went through".

The dispatcher fixture probably has no broker connected. So the natural marker is "Not connected", which the real bodies return when there is no broker handle. I'll update the explanatory comment to say exactly that. Then I'll swap the expected reply in the accepted cases: the two place_order rows and the two request_short_locate rows, including the one with quantity -9223372036854775808.

The rejection rows stay unchanged. These are the string quantity, the missing symbol, the string price, the 1e400 overflow and the 100.0 for a whole number. The point is that decoding errors still come before any broker check. I considered connecting a fake broker in this test to get a success reply instead. That would mix dispatcher table tests with trading behaviour. The trading behaviour now gets its own fixture-based tests, such as the close_symbol_position suite with its fake broker and recorded calls.

One subtlety: for close_symbol_position, "No position found" and "zero quantity" are checked before the broker handle. That means "Not connected" only means "arguments accepted" when no positions are held. I should check that place_order and request_short_locate reach the connection check without any earlier state-dependent error. Otherwise these rows would not test decoding alone.